The main window builds its menus and side-panel actions from hand-written, per-screen code. Each screen's name, caption, icon, category and opener are spelled out separately. Adding or moving a screen means editing several places that can drift apart. Menus and actions should come from one shared list of screens, so they stay consistent.

Today `criarAcao` takes a name, caption, icon, category and a pointer to a member function of `iControllerForms`, and `criarMenu` repeats that information in local `submenu` and `item` lambdas. Every screen is wired in by hand, once in the menu and again for the side panel. The member-function pointer ties the view to one opener per screen. I plan to have `criarAcao` take a single `model::TTela`. It will read `Acao.Nome`, `Legenda`, `Icone` and `Categoria` from that entry and open the screen through `FControllerForms->Abrir(chave)` with the screen's `Chave`. That needs `model/TModelTelas.h` in the header.

The menu bar then follows the registry's order. Submenus are created lazily from `model::Menus()`, with recursion through `Pai`. A menu name that does not exist should assert, and it should return null in release builds. I am also adding `acaoDe(aNome)` so the side panel can look up an already-built action by name instead of building a second copy. `Abrir` on the forms controller, and `FormKeys`, probably need a look on the controller side. A test should check that every registered screen produces one action with the right object name and "Category" property. It should also check that nested menus keep the registry's order.